The root-only placed-entry tests build their fixture folders and links by hand: mkpath plus a separate Own call for each folder, and QFile::link plus Own for each link. This setup is long and easy to get wrong. The testing support header should let a test make an owned folder or an owned link in one step, with failures reported against the path.

The support header already has Own and Put. Put writes a file and then hands it to an owner, mode and group, with Group as the default. Folders and links get no such help. In PlacedEntryTest, a loop calls QDir().mkpath on three folders and then calls Own on each one separately. Each link is made with QFile::link, which only returns a bool, and then chowned to Member or Installer. I'll add a MakeFolder that runs mkpath, asserts with the path in the failure message, and then calls Own. I'll also add a PutLink that calls ::symlink directly on encodeName'd paths, asserts the result is 0, and owns the link with mode 0.

Calling symlink directly makes the link store exactly the target string it was given. QFile::link is what the test uses today, and I haven't checked that it never rewrites the target. Because both helpers are void functions and use ASSERT, a failure only returns from the helper, so the caller keeps running. The test then changes to use these helpers with `using namespace testing_support`. The shared path is written through program plus "Data/sdilene.ini", and the test should still pin that the member's link is refused while the installer's link works.